When the special events page is opened, the "Start Now" entry is only read after the RDS1 request, so the page waits before it has anything current for that entry. It should read "Start Now" in full as soon as it is shown, then again once the data is valid.

Today the test for the events page, with the simulated thermostat's event set to SE7, expects this sequence: RDS1 first, then the three "Start Now" reads (RMSP00E1, RMSP00P1, RMSP00S1), then RMSP01E1 through RMSP40E1. So the page asks nothing about "Start Now" until RDS1 has gone out, and what it shows for that entry until then is probably stale. I want the page to read the three "Start Now" parts as soon as it is shown. It should still read them again once the data is valid, because a value read before RDS1 may not match the state that RDS1 brings. I keep that second read rather than dropping it.

The test should pin the exact order: the "Start Now" reads, then RDS1, then the "Start Now" reads again, then the 40 definitions, with nothing else in between. I build the expected list from one shared "Start Now" list so both copies stay the same. The page code that sends these reads still needs a look, to find where the first read belongs when the page is shown.